The reader thread checks a received datagram's length and markers itself, then decodes it inside the callback's turn. The fuzzer, the internal tests and the benchmarks exercise a separate datagram entry point that repeats those checks, so they are not covering the reader's real path. The reader should go through the same single datagram decoder that those tools drive. Decoding should also stop holding up close and (un)registration while datagrams flood in.

Right now korvane_reader_thread tests n against KORVANE_DATAGRAM_SIZE and checks both leading bytes against KORVANE_MARKER. Only then does it take a turn and call korvane_message_handler, which runs korvane_decode_message on rx_buffer + 2 before invoking the callback and logging. korvane_decode_datagram does the same length and marker checks and then forwards to korvane_decode_message, but the reader never calls it. That means fuzzing it says nothing certain about what the reader accepts. I could keep the inline check and have the fuzzer call korvane_decode_message. That would still leave two copies of the framing rule. So I am having the reader call korvane_decode_datagram directly with rx_buffer and the received length, into an event and block that live on the reader's stack.

Decoding reads only the buffer and the stack, so it can run before turn_take. The turn then only covers the callback and the log, and the comment on the turn fields needs rewording to match. korvane_message_handler becomes a static function that takes the decoded event. korvane_decode_message becomes a private helper in decode.c. Both lose their declarations in the internal header, and the header's decode comment should say that the reader uses this function too. A zero-length datagram fails the length check, and so does any other wrong length, with no callback. Any test should pin down three things: a well-formed datagram reaches the callback, a wrong length or a bad marker byte never does, and meters messages still skip the log.